In the photo panel, a photo shown with "Stretch" is fitted once and then keeps that scale. If the window is resized, the photo no longer matches the large view. A photo opened while the panel is still hidden is fitted against a viewport that is not laid out yet, so it appears at the wrong size once shown. A stretched photo should keep fitting the view as it changes size. Photos at real size or in the initial frame should keep their scale.

Right now stretch() resets the transform and calls fitInView on the pixmap item a single time. realSize() and reset() go through scaleTo(), which sets a fixed scale transform. Nothing remembers which mode the view is in, and nothing reacts when the viewport is resized. So a fit computed at one size goes stale at the next. openPhoto() stretches the photo, and when that happens before the widget is shown, it fits against whatever geometry the hidden viewport has, which is probably meaningless.

My plan is to keep a stretched_ flag. stretch() sets it, scaleTo() clears it, and clearLargeView() resets it so an emptied view does not keep a stale mode. The actual fitting moves into a small fitToView() helper. To notice size changes I'll install an event filter on view_->viewport() and refit on QEvent::Resize when an item exists and stretched_ is true. I'm watching the viewport rather than overriding resizeEvent on PhotoView, because the viewport is what fitInView measures, and it also changes when scrollbars or the layout shift without PhotoView itself resizing. Showing the widget resizes the viewport too, which covers the photo opened while hidden.

One side issue: the thumbnails grow to their pixmap, so the layout won't let the window shrink. I'll give them the Ignored size policy so the picture shrinks to the label instead.

The tests need to check three things. After stretching, a smaller window must bring the scale to roughly min(viewport width / 1200, viewport height / 900). After switching to real size, a larger window must leave the scale at 1.0. Stretching again must restore the original fit. A separate test opens a 2000×1000 photo before show() and expects the scale to be fitted to the shown viewport. Fitting includes a small margin, so those checks allow a 3% tolerance.